The package viewer trusts what it reads too much. Entry names with escape sequences, C1 controls or direction marks go straight to the terminal and into `--json`, so a crafted name can hide or reorder text. `diff` can call a damaged package, including one cut short, equal. It also compares any amount of text line by line. A case index can name one package for many hosts, a path outside the case folder, or a path through links or a pipe. Very deep entry names cost memory out of all proportion. Each of these should be bounded, named and shown harmlessly.

I'm working from the help text for `diff`. It promises at most 200 changed lines per entry and 2000 in all, but it sets no limit on how much text the run feeds to the line comparison. Its exit statuses know only "equal", "differ" and "cannot be read", so a package that opens but is damaged has no place to go. I want the help to say that a run compares at most 64 MiB of text line by line. Changed texts beyond that are still compared by CRC and size, and the output says so. Every entry's data is read, so a damaged package exits 1 and is named.

For the budget I give `diffPackages` an options argument holding a text budget and a step budget, so a test can set both small. My fixture is two hand-made packages, each with two 9-byte texts that differ, so one pair costs 18 bytes. The tests cover four cases:
- A budget of exactly 18 compares the first pair and leaves the second with a note that begins "not compared line by line: this run has compared the".
- One byte less leaves both uncompared.
- A single search step gives the note about steps.
- In every case both entries still count as changed, and the count of texts past the budget matches the number of notes.

The names are the larger part. In JSON I escape control characters, DEL through U+009F, and the format, line and paragraph separator categories as \uXXXX. The value is unchanged, but raw bytes never reach a terminal. To check this without trusting my own reader, the test pipes `--json` output through python3's json module and `ascii()`. It then looks for `'C/\u202egnp.exe'`, the tag character U+E0001 and so on. The second half of the check is that none of the raw characters appears anywhere in stdout or stderr. In plain output I want ESC and DEL shown as their control pictures, U+241B and U+2421. Direction marks become U+FFFD.

For damage, the test diffs plain.zip against cut.zip and checks the output reads "damaged: cut.zip:". It also diffs cut.zip against itself, which must not be equal. I also need a pair of packages whose headers match and where one stored byte is flipped. Only reading the data shows a CRC mismatch there, and the test expects the message to name the entry.

For case folders, each package should be read once, under the first host that names it. Later hosts get a line saying whose package it is. This must hold when a second host spells the path `hosts//a`, and when a hard link gives the same file another path. For the hard link I probably need to compare device and inode, not just normalised paths. A package path like `../plain.zip` or `/etc/passwd` is refused as outside the case folder. A symlinked folder, a symlinked file and a FIFO are refused without being opened; opening a FIFO would block the viewer. An `index.json` reached through a link stops the run with status 2. Building these fixtures needs `::link`, `::mkfifo` and `QFile::link`, so the test includes the POSIX headers. `initTestCase` has to return when planting fails.

For the entry tree, I keep only each folder's own part of the name, never its full path, and cap the depth at 127 folders. Any deeper remainder is stored whole, once, in the node at the cap. The test pins exact node and character counts for 127 versus 128 levels, a 32,000-folder name, a deep folder entry, and two names sharing a path. A name starting with `../` stays whole under the root. The filter must still match text stored in the merged tail, which the "a/x" and "END" rows check.